The internet date-time parser accepts text whose instant cannot be written back as text. Year 0000 gets through, and so does an offset that pushes the UTC time before 0001-01-01 or past 9999-12-31. Parsing should refuse any instant outside the four-digit-year range, so that whatever it accepts round-trips through the formatter.

The tests currently expect "9999-12-31T23:59:59-01:00" to parse, to 252423993599 + 3600 seconds past the 2001 reference. In UTC that instant falls in year 10000, which the four-digit formatter cannot write. The parser probably checks the year and offset fields on their own, against the local wall-clock values. It does not check the instant that results once the offset is applied. It probably also lets year 0000 through. I want the bound applied to the final UTC instant: from 0001-01-01T00:00:00Z inclusive up to the start of year 10000, exclusive. Tightening only the local year field would not be enough, because an offset of even one minute can still carry the time across either edge.

The check has to include fractional seconds. "0000-12-31T23:59:59.5Z" lies only half a second below the lower bound and must be refused. "9999-12-31T22:59:59.75-01:00" lands at 23:59:59.75 UTC and must still be accepted. The tests should pin both sides of each edge. The lower edge is "0001-01-01T01:00:00+01:00", which gives -63113904000 and is accepted, against a "+00:01" offset, which is refused. The upper edge is the "-01:00" case above, which is accepted, against a "-00:01" offset and a 23:30 time with a "-01:00" offset, which are refused.